A PDF whose pages claim enormous sizes, or that has very many pages, can push the page view's layout beyond the range of int. Pages could then land out of order, at negative positions or with no height, and the scroll range or the last page can become unreachable. Zooming in makes this worse. The view should keep every page in order and reachable at any zoom, whatever sizes the file declares. Today the tests can only build one fixed document with form fields, so no test can open such a file and pin this down.

The test helpers build their PDF by hand. `pdfConCampos` lists its object bodies and then, inline, writes the header and each object. It records each object's byte offset, writes a cross-reference table with ten-digit offsets, and ends with a trailer that points at object 1 as the root. That writer is tied to this one document. To test hostile page sizes I need a second, different document: many empty pages with a MediaBox I choose.

I could copy the writer into a new helper, but two copies of the offset and xref bookkeeping would drift apart. Instead I move the writing into one inline function that takes the list of object bodies, numbered from 1 with the first as the catalog. `pdfConCampos` then just returns that function applied to its list, so its output stays byte for byte the same as before. The new page builder uses the same function.

The new builder makes object 1 the catalog and object 2 the page tree. Pages start at object 3, so the Kids array lists `i + 3` for each page and /Count is `n`. Every page shares the same dictionary: it points back to object 2 as its parent and has a MediaBox of 0 0 ancho alto, with no contents. Width and height are qint64 and written with QByteArray::number, so a value like a million points, or larger, reaches the file exactly and is not clipped on our side. With 13,000 pages the file has 13,002 objects. The ten-digit offsets in the xref still hold, because the file stays far below that size. The xref count is the object count plus one, for the free entry 0.

The test that uses this opens 13,000 pages of a million points a side. The aim is that the stacked height passes int even at the smallest zoom. The test then checks that every page's zone, translated by the scroll position, has a top past the previous page's bottom, a top and left not below zero, and a positive height. It also checks that the last page ends before the scroll maximum plus the viewport height. The same checks run again after thirty zoom-ins. Finally, the End key must make the current page the last one. The view's layout and scroll code probably needs wider arithmetic or clamping to pass this; that still needs a look. The helper itself only has to produce a valid file quickly.